When an untagged MP3 plays from the start, the player seeks past the encoder/decoder lead just as the output starts. On PulseAudio that seek costs most of a second of silence. A play from the start should begin promptly, even if the short lead is heard.

Today `onLoaded` calls `setPosition` whenever `from` is positive or `lead()` is non-zero. So a play from zero of an untagged MP3 seeks forward by the lead, about 25 ms, as the sink starts. The same happens in the restart path in `onMediaStatus`. For the same reason, the loaded check there waits for `isSeekable()` whenever there is a lead. A seek at sink start on PulseAudio costs far more than the silence it skips, so I'll drop the lead from all three conditions. Only a real `from > 0` will seek, and a play from zero no longer waits for seekability.

`position()` still subtracts `lead()` and clamps at zero. It therefore reads zero while the lead plays and counts from the first source sample after that. Seeks still land correctly.

The header comment says the lead "is skipped", which becomes false. I'll reword it: positions and seeks count past the lead, a play from the start still plays it, and the end padding of an untagged file stays unknowable.

A test should pin down two things. First, a play from zero with a lead issues no `setPosition`. Second, a positive `from` still seeks by that amount plus the lead, and `position()` stays at zero during the lead.